When the "save local" setting is on, tower records are still written only to the backend database and never to the local per-station store. Each incoming record should also reach its tower's local station store. A tower without a station yet should get one with its first record, so local data is actually kept.

Right now CWPDBThread takes only a poll interval. In ProcessRecord it reads WPSettings each time, but it acts only on m_bSaveBkgDB, through SaveRTTower and SaveTowerHis. Nothing on the storage thread knows about stations, so m_bSaveLocal does nothing. The station collection is built and torn down by VKTLibInit and VKTLibExit on the user-interface thread. I could reach it through a global, but I would rather pass the thread a non-owning CStationMap pointer in the constructor. It defaults to nullptr, so existing callers and tests that build the thread with no map keep working, and the header only needs a forward declaration. The map has to outlive the thread. VKTLibExit resets the storage thread before it clears and resets the map, which meets that.

In ProcessRecord I check m_bSaveLocal together with a non-null m_pStations. Then FindOrAdd creates the station on first sight, which covers type-101 towers that were not preloaded as type 100. That step runs before the backend save, and the two are independent. CloseAll is called from the user-interface thread while the storage thread may be calling FindOrAdd, so the map's own locking probably needs a look. A test should pin down three things. With m_bSaveLocal off, or with a null map, no station gets a record. With it on, an unknown RTU id gets a station added and then receives the record. Backend saving keeps following m_bSaveBkgDB on its own.